Several URL session behaviours need fixing or adding. When the trust delegate refuses a server, the task fails as "cancelled", so callers cannot tell a rejected certificate from a cancelled request, or from a TLS handshake that simply broke down. A session also cannot be limited to https. That should cover redirects, so a request body is never sent to a plain-http target, and the app should be told which URL was refused.

Also wanted: a configurable redirect limit, a cap on response size, a chosen folder for download files, and a way to sweep away download files left behind by a process that ended early (`removeDownloadFiles`).

Right now errorOfTransfer treats state.challengeCancelled the same as state.cancelled and returns URLErrorCancelled with the text "cancelled". The header comment on ChallengeDisposition::cancelChallenge promises the same. The kits build on this and cannot tell a refusal from a user cancel, or from a handshake failure that is worth retrying. So I split them. A delegate refusal becomes URLErrorServerCertificateUntrusted with the message "the server's certificate does not chain to a trusted root". CURLE_SSL_CONNECT_ERROR becomes URLErrorSecureConnectionFailed. A real cancel still wins because it is checked first. The comment on cancelChallenge changes to match.

For httpsOnly, refusing a non-https request before anything connects is simple. Redirects need more care. If the task only failed after curl had followed a 307, the POST body would already have gone out. So the redirect target has to be checked before it is followed, and the refused URL kept in State as refusedRedirect. That lets the error name the target, and insecureURLRefused is called with it on the session's thread. The new URLErrorAppTransportSecurityRequiresSecureConnection message includes the URL so logs show where the redirect pointed. maximumRedirects defaults to 16. Going past it ends the task with URLErrorHTTPTooManyRedirects.

For the size cap I need two paths. An announced Content-Length over the cap should fail right away; curl probably reports that as CURLE_FILESIZE_EXCEEDED. A body with no announced length has to be counted as it arrives, using bodyReceived against bodyLimit, which sets bodyTooLarge. Both map to URLErrorDataLengthExceedsMaximum. The boundary matters: exactly maximumResponseBytes is allowed and one byte more is not. answerStatus is probably needed so that only the final answer's body is counted, not the bodies of redirect responses.

Downloads go into downloadDirectory, or $TMPDIR, or /tmp, as "horavine-download-*" files. A DownloadFile object owns the path and the descriptor and unlinks the file when its last holder lets go, so a failed or capped download leaves nothing behind. The file is kept flock-ed while a task holds it. removeDownloadFiles can then probably tell orphaned files from live ones by trying the lock, and it removes only files with the prefix. With includingRunning set it removes every prefixed file. Other files in the folder are never touched.

The tests fix these behaviours in place. In the trust test, the refused host now gets the untrusted code and exact text, and still receives no requests. A raw socket that answers the handshake with "HTTP/1.1 400" must produce SecureConnectionFailed. The https-only test checks both the direct refusal and the refused 307: the plain server must see zero connections, which needs a new LoopbackServer::connectionCount, and the callback must list both URLs in order. With the limit at 5, five hops succeed, still through the delegate, and a sixth fails, for a request total of 1+6+6. The cap test needs an endlessBody fault in the test server that sends a response with no length and then filler until the connection closes. It also checks that the download folder exists and is left empty. The sweep test stalls a download, then checks that a plain sweep keeps the running task's file and the unrelated file, and that a full sweep leaves only the unrelated file.

Beyond the engine and the header, the loopback test server needs the accepted counter and the new fault. Callers that relied on cancelChallenge yielding URLErrorCancelled still need a look, since their retry or reporting logic probably keys on that code.